Closing or replacing a modified base does not respect the user's answer. The unsaved-changes question offers only Save or Cancel. Either answer is then treated as "go ahead": the base is dropped, and with Cancel the edits are lost. The same happens when a save is abandoned. Cancel should keep the base loaded and still unsaved, and a separate Discard choice should let it go.

Today clBaza_QMXM_BazaClose asks with MUI_Request. If the answer is Save it runs the ASL save, and then it clears konfig.Modified and tears the base down whatever happened. BazaSaveASL also zeroes Modified even when no file was written. So Cancel, or an empty save requester, silently loses the work. OpenASL calls Close and opens the new file without checking the result. The fix is to have Close first ask whether the base may be dropped, return 0 when it may not, and return TRUE after clearing. Callers then bail out on 0: OpenASL and the AppMessage drop handler. Modified should drop to 0 where BazaSave actually succeeds, and that function should return whether it saved.

In this test I pin down the Cancel path. With a base loaded and Modified set, OpenASL (given a file) and then Close are both answered Cancel. That makes two questions. The base description stays unchanged and Modified stays 1. After the two Cancels the last question is GetLoc(98), and a following Discard (answer 2) then clears the base, Modified and LastBase.